Every block on the diagram canvas is its own child widget today. Large diagrams, especially while one is being loaded, are heavy to create, raise, reposition on zoom and repaint. I want the canvas itself to draw the blocks above the connection lines, in the right stacking order. Clicks, double clicks, drags, key presses and tooltips must still reach the right block, in that block's own diagram coordinates, just as they do now. Blocks must also look right below 100 % zoom, and a failure while drawing one block must never bring the editor down.

Right now `createSurface` builds a `ShapeWidget` for each block and gives it a font and tooltip. It wraps the widget in a `WidgetSurface` and emits `surfaceCreated`, so the main window can wire that widget's signals one by one. Several things follow from this. `setZoom` calls `place()` on every surface. `setCanvasColor` updates every widget. `destroyDrawingObjects` deletes every widget by hand. The canvas paints only the lines, the selection marker, the rubber-band line and the step numbers, and the blocks draw themselves on top as real widgets. Each block therefore costs a native child with its own geometry, its own stacking and its own event routing, and a diagram with many blocks multiplies all of that. Loading a diagram raises each block in turn, which probably makes it worse.

My plan is for the canvas to own the blocks as painted surfaces: an index, a font, a tooltip and a diagram rectangle, with no widget behind them. `paintEvent` then finishes with `paintBlocks`, which walks the stacking order and paints each visible block whose view rectangle meets the exposed area. Drawing itself stays in the main window's `shape_Paint`. The canvas calls it through `onPaintBlock`, and during the call `painterFor(index)` hands out the current painter, so surface code can ask its canvas for one. This is why `CanvasPlacement` gains `repaintDiagram`, `raiseSurface`, `painterFor` and `canvasColor`.

I need a stacking order. Sorting it on every raise would be wasteful while a diagram loads, so each block gets a raise counter. `raiseSurface` only marks the order stale, and `stacking()` does a stable sort when the order is next needed. Repaints go the same way. Thousands of small rectangles would make an expensive region, so `repaintDiagram` folds them into one bounding rectangle, grown by a pixel for fractional positions. That rectangle is handed to `update` once, through a queued call. Below 100 % zoom I draw the block at full size into an image and scale it down, so text keeps the proportions the block was sized for. The call into `onPaintBlock` sits inside a catch-all, so a throwing block is simply left unpainted.

Events now have to be routed by the canvas. `blockAt` hit-tests from top to bottom and skips hidden blocks. A press picks its target when no other button is held or no target is set; further buttons go to the same target until all are released. A move with no buttons held clears the target, because the release may have gone to a menu the press opened. A double click outside any block is treated as a press. Key events go to the focus block if it is valid and visible, and otherwise to the canvas as before. Tooltips come from the block under the pointer, and the canvas itself has none. Mouse positions are translated to the block's top-left by building `DiagramMouseEvent` with an offset, which means the header must include that type.

Other parts have to follow. The header swaps `shapeWidget` and `surfaceCreated` for the block signals, `blockAt`, `blockViewRect` and `setFocusBlock`. The main window wires the canvas once in `wireBlocks`. Its click-on-release test now uses the surface's width and height, where it used the widget's `diagramRect`. `setZoom` no longer places surfaces, because painting already reads the zoom. `destroyDrawingObjects` also has to reset the stacking, the press target and the focus block.

Tests should check that `blockAt` returns the topmost visible block and 0 over empty canvas, and that a raise changes the result where blocks overlap. They should check that a held press keeps its target when a second button goes down, and that block events arrive in block-local coordinates at zoom levels above and below 1. Keys should reach the focus block only while it is visible. Finally, clearing the drawing objects should leave no stale focus block or press target.